On the network page I can see which applications reach which addresses, but there is no way to find out how traffic gets to a remote address: which routers it passes, how slow each one is, and where they are. I want to start a route trace for an address from the page and watch the hops come in, each with its round trip and the known information about it. Repeated clicks must not start a pile of traces. Separately, the block option is offered even on systems that cannot hold block rules, which is misleading, so it should appear only where blocking works.

Today the monitor has no notion of a trace. Its sources hold the tables, details, settings, clock, the resolver and the HTTP client, and `details()` decides `CanBlock` only from the path and the first PID (not empty, not 4). It never asks whether the system can hold block rules. The platform will expose an optional tracer, null where no usable trace program exists, so I add a nullable `tracer` and a `canBlock` flag to `NetworkSources`. `details()` then ANDs the flag in, and `networkState` reports it so the page can hide blocking entirely.

A trace can take a long time, so it cannot run inside the request handler. The route should return at once and let the page poll. I keep one job per address in a map and reuse it for `kTraceReuse` (120 s) after it starts. That makes repeated clicks cheap and stops anyone from flooding the trace program. Each run is bounded by `kTraceLimit` (90 s) and keeps at most `kTraceHopsKept` (64) hops. `startTrace` returns an ok flag and a message, because the action reply needs text for the missing-tracer and bad-address cases. `traceState` returns `none` for an address that was never traced, so the page can tell "not started" apart from "running with no hops yet".

I could guard the traces with the existing `mu`, but the header says `mu` is never held while the settings lock, the tables or a look-up is taken. A trace worker touches its job often, and reading its state fills in hop information from the look-up side. So the traces get their own `traceMu_`, and it is never held while taking `mu`. Hop `Info` is attached only when the state is read, which means the stored job carries raw hops and the cached server information stays the single source.

Shutdown needs care. Traces run on their own tasks with a stop token, so the monitor needs a destructor that sets `closing_`, stops the running traces and waits on `traceDone_` until `tracesRunning_` drops to zero. Otherwise a worker could write into a destroyed map. While `closing_` is set, `startTrace` must refuse new work. An empty or unparseable address and a null tracer should also fail cleanly with a message.

Beyond this file, the registration passes the platform's tracer and adds the trace route and action, the JSON layer serialises the state, and the test rig gains a fake tracer and sets `canBlock` to true. Tests should pin down four things: a second start within 120 s reuses the job while a later one starts fresh; `none` is returned for unknown addresses; destroying the monitor waits for a running trace; and `CanBlock` stays false whenever the flag is false.